Three faults show up when the TUI runs in a real terminal. After F1 opens and closes the help screen, a border glyph "║" from the help box can stay behind on the pane title row, and a window resize does not clear it either. A refusal such as pressing F8 on the ".." entry should show "No files selected" in the status bar for a while, then return to the entry under the cursor. Quitting with F10 while the service never answers an unlock request must show "Releasing locks…", must end promptly on Ctrl+C with status 1, and must name the lock it could not release.

The tmux harness starts the program in a detached session that is always 100 columns by 30 rows, and every test so far runs at that size. The glyph fault appears only at some widths. At an odd width the pane row fills every column by the program's own count, but tmux draws the cloud icon one column narrower, so the title row ends one cell short. Any cell the program does not write again keeps its old contents, and after the help box closes that cell can still hold its "║" border. To reproduce this, `Start` needs a width argument. I give it a default of 100 so the existing tests keep their current session size, and the new test passes 101.

The screen fix itself is in the rendering code. It probably means clearing to the end of each row, or forcing a full repaint when a dialog closes or the window is resized, so that a row's true drawn width no longer matters. I would rather clear than tune the icon width, because the program cannot know how every terminal measures that glyph.

The test opens and closes help twice, since stale cells often survive only after the first redraw. After each close it takes the row holding "Remote:/" and checks that it has no "║". Then it resizes the window to 103 columns, waits for the title row to come back, and repeats the check. It ends with F10 and waits for "EXITED:0". To get that row I add a small `LineWith` helper that returns the line containing a piece of text, or an empty string if the text is absent. When the text is on the last line, the search for the next newline fails, and substr simply clamps the length to the end of the screen, so that case works without special handling.

For refusals, today's status bar probably redraws the cursor entry at once, so the message is never readable. The test first waits until the status bar shows "..", which means the cursor is on the parent entry. It then presses F8, waits for "No files selected", and waits again until that message is gone and " .. " is back. That pins both halves: the message does appear, and it does not stay forever. I leave the exact duration to the model.

Quitting is the largest change. The model gains exit steps that it shows on screen ("Uploading unsent changes…", "Releasing locks…"), a time limit, and a report of locks still held. The unit tests cover those steps against a delayed DELETE. In the tmux suite I want the whole path in a real terminal. The test opens report.txt with F4, waits until the opened file exists, and reads the lock from the service. It then adds a fault so DELETE on filelocks never answers. It sleeps briefly so the edit session's watcher is running, presses F10, and waits for "Releasing locks…". It presses Ctrl+C and checks three things: the run ends within 3 seconds, the status is EXITED:1, and the output names "Could not release the lock <id> on /Documents/report.txt".

What the tests must pin down is that the process really exits. A hung request must not keep the terminal captive, and Ctrl+C during clean-up must skip the wait instead of being ignored. The user must also be told which lock still exists, so they can remove it by hand. Using neverAnswer rather than a delay makes sure it is the Ctrl+C that ends the run, not a response that arrives late.